A program under test that blocks with nothing left to wake it is only stopped when the idle limit runs out. Such programs include ones that call pause() after their prompt, wait on a child, or read a pipe nobody writes to. The kernel already shows they can never go on: every task is asleep in one of those places and no process handles a signal. The checker should see this at once and report that the run waits for ever, the same way it already spots a run waiting for more input. Runs then end faster, and the reason given is clearer.

Today `lookForInputWait` walks every task of the run's processes. Through `waitOf` it reads `wchan`. `do_wait` counts as waiting for a child, anything without `pipe_read` counts as not waiting, and for a pipe read the descriptor from `syscall` is resolved to tell the input pipe from another pipe. The look says "waiting" only when every task sleeps in one of those ways and at least one reads the input pipe. It also sums each task's context switches so `ChildProgram` can confirm that nothing ran between two looks. A run in which no task reads the input pipe gets `waiting == false`, however stuck it is. A task in pause or sigsuspend makes the whole look fail. So a program that prompts and then calls pause() falls through to `idleFor`.

I want the look to describe the sleep instead of answering one question. It should report whether the run is asleep, whether one task reads the input, whether a process handles a signal, and the switch count. I'll rename things to match: `InputWait` becomes `RunSleep`, `lookAtSleep` replaces the old function, and `TaskSleep`/`sleepOf` replace `TaskWait`/`waitOf`. Paused becomes a fourth sleeping state, matched by "pause" or "sigsuspend" in `wchan`. Substring matching covers the kernel's symbol names, probably things like sys_pause or __x64_sys_rt_sigsuspend. It is loose, but a `wchan` containing either word hardly means anything else.

Signal handling matters because a task in pause or a pipe read can be woken by a handler run from a timer or from a signal another process sends. So "for ever" has to exclude any process with a nonzero `SigCgt`. I'll read that mask in the same pass through `status` that already collects the switch counts, folding both into `addStatusOf`. `SigCgt` is per process but repeated in each thread's status, so OR-ing it across tasks is harmless. A signal that is not handled can only end the process, which is exactly the case we care about.

The decision itself moves to `ChildProgram::waits`, which returns No, ForInput or ForEver. It confirms a sleep with two looks, same programs and same switch count, as before. Then it returns ForInput when the run reads the input and input is still open, and ForEver only when no task reads the input and none handles a signal. The `inputFd < 0` early return has to go, because after input is closed a run stuck for ever should still be seen. A task reading the input after it is closed would get EOF, so it cannot be asleep there for long. That is why readsInput with the fd closed yields No. `asleep` must be false for an empty process list, so an empty tree never counts. I'll set it from `!processes.empty()` after the loop, because any task that is not sleeping or cannot be read returns an empty look earlier. The case runner then needs a WaitsForEver event reported as a timeout with its own message. Unlike ForInput, it applies even when all input has been given.

Other approaches seemed worse. Shortening the idle limit would misjudge slow programs. Treating any timer sleep as for ever would be wrong: a nanosleep loop may go on, so it stays `TaskSleep::No` and keeps falling back to `idleFor`.

Tests should pin down the cases. A program that prompts and calls pause() should be stopped at once as waiting for ever. The existing fixture that used pause() now sleeps in one-second steps, so it still exercises the idle-limit path. A program that installs a handler and pauses must not be called "for ever". A parent in `do_wait` on a child blocked reading an unrelated pipe should count as for ever. A program reading its input after input was given in full must not.